The player code has drifted from the project's formatting conventions. Some constructor initializer lists that overflow the line are packed onto one or two lines instead of one member per line. Some statements are broken across lines when they would fit on one. Trailing comments on member declarations are aligned with extra spaces, so the columns are uneven. One comment on the engine's constructor also names the wrong accessor for the null-check. The player sources should read as the formatter would leave them, and the comment should name the right thing. Behaviour must not change.

Right now the Playback constructor puts demuxer, picture, sound and m_soundDevice on one long initializer line and m_failed on a second. The formatter's style puts each member on its own line once the list does not fit. Two statements in Engine are wrapped too early. The make_unique call for Playback sits over two lines, and so does the packed value in ScheduleRefresh. Both fit within the column limit on one line, or in the first case after breaking once at the assignment. The trailing comments after m_lock, m_playback and m_generation have one space too many before them. The same over-padding shows up in the sound-measuring class, the sound decoder's members, and the picture class's members. CPlayerWnd's constructor has the same one-line initializer list.

I want to run the formatter over these files, not hand-align them. That way the result matches what the tooling produces and stays stable on the next run. Padding the comments by hand to some other column would just be undone later. Every change apart from the comment is whitespace or line breaks. Initializer order, lambda captures, the shift-and-or packing of m_refreshEvent with the generation, and the timer rounding all stay identical.

The one change that is not formatting is a comment. The Engine constructor's doc says "Screen() is null when either fails". Screen is a class name here, and the member is m_screen. The comment should refer to the accessor callers actually check, which I am changing to Surface(). I still need to confirm that Engine really exposes a Surface() method returning the pointer. If it does not, the comment should name whatever it does expose.

No test should change, since the behaviour is identical. The checks that matter are that the build stays clean and that a formatter check in CI, if there is one, passes on these files. A rerun of the formatter should produce no further changes. A quick open, play and stop in the preview confirms nothing was disturbed by accident.